Control events take a single handler that is assigned, so a later assignment quietly replaces an earlier one and no second party can listen to the same click or load. Events should accept several handlers, and the calibration picker dialog must keep working.

In the DlgPickCal constructor, the cmdCalc button's click event is set by assigning a lambda that calls OnCalc. The cmdClose button is made the default button, and its click is assigned a lambda that closes the form with UnloadMode::kCode. With plain assignment, anything else that sets the same event replaces these handlers. The event members are moving to a subscription model where handlers are added through Connect. Other forms are changing the same way: FrmPW, the calculator form, the attachment form and the voucher form. This dialog's wiring should follow. Keeping an assignment operator alongside Connect would leave two ways to do the same thing and keep the silent-overwrite trap, so every call site uses Connect.

The lambdas themselves do not change. Only how they are attached changes. The range setup on the NumberBox inputs and SetDefault on cmdClose stay as they are. A test should check that pressing cmdCalc runs OnCalc exactly once, and that cmdClose closes the dialog with kCode. Any other code that still assigns to these events probably needs a look, because it may no longer compile under the new event type.